The aptitude trial and review windows each carry their own copy of behaviour that other activity windows share: transparent hand-pointer answer zones, framing only the hovered zone, the mascot picture, and showing the right or wrong face for a one-second pause. The trial also tracks "the test is over" in a separate flag that the item counter already implies. It stores the review reply as the bare numbers 6 and 7. These copies can drift apart. I want the windows to use the common shell behaviour. The review reply should be held as a real message result. After the twentieth answer, late clicks and a queued close box must still be ignored.

Today the trial window builds its six answer zones as transparent labels with the hand pointer. A local frameZone helper puts a border on the one hovered zone, taking a 1-based position. VerifierReponse shows ImaBon or ImaMauvais, refreshes it, calls Pause(1) and hides it again. The mascot image is built by hand from pics::mascot32. The example window repeats the same hover loop over ImaRecept. None of this is specific to the aptitude tests, and the shell kit is where the suite keeps these shared pieces. So I will route the zones, the hover frame, the mascot and the timed face through the kit's helpers. Then a fix to any of them reaches every activity at once.

The awkward part is the index convention. The trial's MouseMove handler gets a 0-based index and used to add one before calling frameZone. The review's EncadrerReponse takes a 1-based answer position. The kit's framing helper works with a 0-based index. So the trial passes its index straight through and the review subtracts one. I need to get both right, or the frame lands one zone off in the review.

The m_over flag exists only because a click can be queued while the last answer's face is up. That click is served only after the pause and would otherwise be judged after the end. But NumItem already records this: once the twentieth answer is checked it is incremented past kItems, and that happens right after the face pause returns. Checking NumItem > kItems in LabRecept_Click therefore rejects the same clicks. It also cannot disagree with the counter. Form_Load resets NumItem to 1, so a second run starts clean without resetting a flag. With the flag gone, endOfTest no longer sets it. quitQuestion also loses its early return, its flag setting and its explicit Timer1 disable before unload(). I expect unload and endOfStage to take care of stopping the timer. That still needs a check in the shell before I rely on it.

The case I most want covered is a close-box event queued during the last face pause. Without the old early return in quitQuestion, something else must keep that event from opening the quit question after the test has ended. I should confirm where that now happens. A test that posts the close event during the twentieth pause should pin it: no quit question is asked, and the end-of-test messages come out as before. The existing tests for queued clicks after the last item and a click during the face keep their checks. The test file's private postClick moves to the shared testing helpers, so those tests need updating.

The review reply becomes a forms::MsgResult defaulting to No, and the header needs the services include for that. endOfTest then assigns msgBox's result directly and compares it with MsgResult::Yes. This replaces the 6 and 7 mapping that mirrors the old dialog codes. Anything outside this file that reads Reponse as an int has to be found and updated.

In the example window, I drop Timer1_Timer's early return on Etape > 1. I am assuming the stage logic already disables the timer, which I should confirm. I also note on CmdSuite why it only enables a stopped timer: enabling a running one would restart its period. Beyond the test above, the suite should add data-driven runs of the missing-item-picture check and of the numerical and verbal trials, so the shared helpers are exercised on every test description, not just the figure one.